Two problems with course skins. First, under the dark player look a skinned window still picks up the dark rules' backgrounds wherever the default look sets none. Forms, dialogs and panels come out dark beneath a skin written for light surfaces, and a panel's own description colour is lost. Such windows should show their own palettes' surfaces, as they do under the default look. Second, a window owned by another that names the same skin, such as the main window's search window, carries a full copy of that sheet. It should wear the owner's sheet instead, through every change of look and back.

Today `WornSheet` builds, once, a base made of the default look's built-in sheet followed by a rule that gives labels, buttons, edits, spin boxes, combos and item views `palette(window-text)` as their colour. The skin is appended to that. The base fixed text colours under the dark look, but it says nothing about surfaces. The dark rules still reach a skinned window wherever the default sheet is silent, and a rule's colour beats a palette. So the form, a dialog, `#client_area`, the notebook pages and the `kv--TParentPanel`/`kv--TSkPanel` panels get the dark background. A parent panel described with `color=#F6F3EA` then loses that colour, and the window's own background turns dark under a skin its authors made for light.

The fix for the surfaces is to give those widgets rules of their own in the base. Forms and dialogs get `background: palette(window)`, and the client area, notebook, notebook pages and panels get a transparent background, all with `palette(window-text)` as text colour. These rules must come before the default sheet and not after it. At equal specificity the later rule wins, so wherever the default look does style these surfaces, its rules still win. Mine only fill the gaps. One consequence is that the worn sheet no longer starts with the built-in default sheet. A test that checks `startsWith(BuiltInSheet("DefaultTheme.qss"))` has to check `contains` instead.

The second problem is duplication. `DressWithSkin` and `DressSkins` both set `WornSheet(widget, skin)` on every widget that carries `kSheetProperty`. An owned window such as the search window of the main window therefore gets an identical copy of its owner's sheet. Qt style sheets already cascade from a parent to its children, owned windows included. So the copy is parsed a second time, and every control in that window is matched against both sheets for nothing. I will route both callers through one helper. It walks up from the widget to the nearest ancestor that carries the skin property, and sets an empty sheet when that ancestor's `styleSheet()` equals what this widget would wear. Another non-empty sheet on the way up stops the walk and keeps the copy, because that sheet would sit closer than the skin. An empty worn sheet, as under the contrast look where skins are held back, stays empty.

The helper depends on the order of dressing. In `DressSkins`, `QApplication::allWidgets()` has no defined order. If an owned window were dressed before its owner, it would compare against the owner's stale sheet from the previous look, keep a copy, and never drop it. So I collect the dressed widgets with their depth, counted as parent links, and stable-sort them shallowest first. Owners are then always set before what they own. In `DressWithSkin` the owner is normally built first, so the comparison sees its current sheet.

Some edge cases. An owned window that names a different skin than its owner still wears its own sheet, since the strings differ. An owner whose skin has been taken off no longer carries the property, so the walk goes on past it. The comment in `DressWithSkin` about not setting the same sheet twice still holds, because the helper only calls `setStyleSheet` when the result differs.

Tests should pin down both changes. For surfaces: under the dark look, a parent panel with `color=#F6F3EA` inside a skinned form grabs as exactly that colour, and the form's corner stays light. For owned windows: a window owned by a form with the same `green.qss` keeps its `kvSkin` property but has an empty `styleSheet()` through default, contrast and default again. Its panel is green only under the default look. A sibling owned window with `blue.qss` keeps a non-empty sheet of its own.